When the folder picker opens on a preselected folder that sits deep in the tree, that folder is selected but can end up out of view instead of scrolled into sight. Users should see the starting folder at once, with its parent folders opened, so they know where they are.

Today showEvent in TPickDir focuses SystemTreeView1 and calls takeTreeSelection. Any scrolling that happens at that moment runs before the window has its final size, so the tree has no real height to centre the current row in. QFileSystemModel also reads folders on its own thread, so rows on the way to the target may appear later. I will defer one scrollTo of the current index with PositionAtCenter through QTimer::singleShot(0) in showEvent, which runs after layout. A resize handler would scroll again on every resize and fight the user, which is why I prefer the one-shot. The screenshot program should point selectFolder at /boot, probably a shallower and steadier folder than /usr/share for the image.

The test creates a/b/c, selects it, shows the dialog and waits briefly. It then checks that the current index is "c", that its parent is expanded, that visualRect is valid, and that the picked text equals the full path.